The range-catalogue report dialog builds its own captions and combos and hooks the report component's events itself, with its own extension hooks for derived dialogs. Every criteria dialog should get this behaviour the same way from the shared framework, so range filtering, headers and printing stay consistent.

Today the range dialog's constructor builds each caption and lookup by hand in a lambda, keeps the caption pointers in lblInicial and lblFinal, and assigns rppdlg's BeforeOpenDataset, BeforeGetQueryParams, AfterReportLoaded and BeforePrint itself. The BeforeOpenDataset and AfterReportLoaded handlers run the common part and then call AlAbrirDataset or AlCargarReporte, two virtual hooks only this class offers. The base dialog now wires those four events itself and routes them to overridable methods, so the handlers and hooks here would duplicate that wiring. I drop the hooks and handlers and let the range set-up be declared once through the shared helpers for the lookups, the range check and the main range.

The caption controls are made by the shared lookup helper, so I no longer need pointers to them. I still need to check that nothing reads lblInicial or lblFinal and that no derived dialog overrides AlAbrirDataset or AlCargarReporte; such code must move to the base's overridable methods. A test should confirm the range parameters reach the query, the header reflects the "all" case, an inverted range still warns, and each caption still focuses its combo.